When a find text stops matching anything, the previous match still shows in the JSON pane and the path label still gives the match's path. The find bar also reads "0 of 0". The match should be dropped, with the pane and path back on the selected row, and the bar should say "No match".

Today PaneLinks::ShowMatch returns at once when view_.Match() is empty, so the JSON pane keeps marking the old match's lines even though the match is gone. The status text always uses "%1 of %2" built from current_ + 1 and the count, which with no hits gives "0 of 0". I'll make ShowMatch, when there is no match, mark the current row's lines again through RowLines and MarkLines. That only applies when a row is selected and the node is not a scalar, which are the same conditions the row display probably uses. In FindBar::StatusText I'll handle a zero count on its own: "No match" once the search is done, "Searching…" while it is still running. I'll also clamp the ordinal to at least 1, so a count above zero never shows "0 of".

The FindBar test that expected "0 of 0" has to expect "No match" now. The new pane test should type "v", wait for the match path $.list[0][0].k, then type "zz". It should pin the status text, the empty Match(), the path label back to $.list[0], and the selection back on the row's line.